Judging a batch whose files all sit in one very large folder is slow. Groups are already played on two threads when there are several of them, but a single big folder's group gets no such help. Its verdicts should come faster, as they already do for many folders. The benchmark should cover both layouts.

Today `Playback::Play` does everything in order on one thread. First it computes a `Wish` for every index through `WishOf`, prefetching ahead. Then it checks `leftFolder_`, sets up `changed_`, lists crowded folders and judges each item. In `PlayGroups` the split onto two threads happens only when there are at least two groups and `kSplitFrom` items. So one huge folder in rename-in-place mode runs entirely serially. In that same case, though, the folder listing (`freeNames_.Expect`) and finding the wishes do not depend on each other. I can pull the wish loop out into `FindWishes` and run it beside the listing through `OnTwoThreads`.

That thread should only be used when the outer level is not already splitting. Otherwise we would nest threads. So I add a `mayUseAThread` parameter, and `PlayGroups` passes it as the negation of its own split condition. Inside, I also require `ofAFolder_` and `indexes.size() >= kSplitFrom`. The `leftFolder_` early return must still come after both halves have finished. A test should pin down that the verdicts are the same whether or not the thread is used, and that the false return still holds when an item would leave its folder. I also parameterize the benchmark by files per folder (1000 versus 100000).